Writing each log line costs more than it should. The rotation check runs before every line, and it builds a file-info object just to read the log's size. Log writing is a hot path, so the per-line check should cost only a single size lookup. Rotation behaviour must stay exactly the same.

Today rotateBeforeAppend builds a QFileInfo for the log path before every line. It then checks exists() and size(), and calls size() a second time in the comparison against rotation.maxBytes. That is more machinery than one size query needs. The appending side is already moving to plain open, write and close calls, so it fits to drop QFileInfo here as well. I will use a single ::stat on the encoded path, via QFile::encodeName, and read st_size. A failed stat takes the place of the missing-file case and returns true, like !exists() did. An empty file also returns true, as before. So does a file where st_size + incoming stays at or below maxBytes. The disabled-rotation early return does not change.

This brings in sys/stat.h and removes QFileInfo from this file. I should check whether anything else in the file still uses it. The code becomes POSIX-only, which matches the other writer code that now calls open, fstat and ftruncate directly.

Tests should pin down the same decisions as before. A missing file does not rotate. An empty file does not rotate. A file whose size plus incoming equals maxBytes does not rotate. One byte more does rotate.